Adding photos to a report accepts a small file whose header claims an enormous picture. Such a file is decoded in full, which costs memory and time by the pixel. A JPEG or PNG that was cut short also goes through without complaint: the decoder fills the missing part grey, and a damaged photo is stored as if it were whole. Both kinds should be refused by file name with a clear Japanese message, before anything is decoded or stored. This applies to the editor's 写真 page and to uploads from the phone. A phone's 50-megapixel photo must still pass.

Today `photoFromBytes` rejects only files of unknown format and then calls `decodePhoto`. `decodePhoto` sends HEIC straight to `decodeHeif` without looking at its size. For JPEG and PNG it builds a `QImageReader` and reads `reader.size()`, but it uses that size only to pick a scaled read that fits `fitInto`. Nothing limits how many pixels a decode may allocate. A few hundred bytes whose header says 20000×20000 are taken at their word. Nothing checks whether the file actually reaches the end of its picture either.

I want the stored size from the header, without decoding, for all three formats. For JPEG and PNG, `QImageReader::size()` on a buffer gives that. For HEIC, I open a `HeifContext` and ask the primary handle for its width and height. I put this in a public `photoDimensions` next to a `MaxPhotoPixels` limit of 60 million, which leaves room for a 50-megapixel phone photo. I multiply width by height in `qint64` so the product cannot overflow `int`. The check goes in two places. `photoFromBytes` needs it to give the user the message with both sides and the limit in 万画素 (`MaxPhotoPixels / 10000`). `decodePhoto` needs it so the viewer and the printout refuse the same files. In `decodePhoto` I compute `stored` once, before the HEIC branch, and reuse it for the scaled JPEG/PNG read instead of asking the reader again.

For truncation I can't rely on decoder errors, because Qt's JPEG reader pads with grey and says nothing. So `photoComplete` walks the structure. For PNG it steps chunk by chunk from offset 8, reading each big-endian length. It refuses a length larger than the file or a chunk that runs past the end, and succeeds at `IEND`. For JPEG it walks markers from behind SOI. It skips 0xFF fill bytes. It treats TEM (0x01) and RST0–7 as markers without a length. It refuses a segment length below 2 or one that runs past the end. After an SOS it enters the entropy-coded data, where it uses `memchr` to find each 0xFF and passes over 0xFF00, restart markers and fill bytes. Any other marker ends the scan, which covers progressive files with many scans. Only EOI counts as complete. For HEIC I return true, since libheif itself refuses to decode missing data. An unknown format counts as incomplete.

In `photoFromBytes` the order is: unknown format, then too many pixels, then cut short, then decode. I run the completeness check only when `stored` is valid. A header that cannot be read falls through to the decoder, which already refuses it with its own words, so that file does not get a misleading "cut" message. The cut-short message asks the user to choose the file again.

The header comments need updating: `decodePhoto` now returns null above `MaxPhotoPixels`, and `photoFromBytes` also refuses pictures with too many pixels and files cut short. The phone upload probably goes through `photoFromBytes`. Its refusal should show the same text, and no report should be stored. That still needs a look where the server maps refusals to a status.

The unit test should build bombs from real small fixtures. For PNG that means rewriting the IHDR sides and recomputing their CRC. For JPEG it means patching the SOF0 sides, and for HEIC every `ispe` box. It should also cut a JPEG in its scan data and a PNG before IEND, and check that each whole file still loads. Each refusal must start with the quoted file name and contain the expected phrase, and `decodePhoto` must return null for the bombs. A server test should post a bomb PNG and a JPEG missing its last bytes, and expect 415, the message, and zero reports.